The test where a detector is plugged in again also re-checks that raw bytes survive the line in odd-sized chunks, one event-loop pass per chunk. That slows it and blurs its point. It should only prove the counting goes on and nothing is left behind.

Today the test's first batch is built by hand. It takes nine channels chosen because their frames carry bytes a cooked line would mangle first (CR, LF, XON/XOFF, ^C), adds Channels(0, 291), and frames them. It feeds those bytes in chunks whose sizes cycle from 2 to 10 after a first of 1, calling HandleEventsFor(2) after each chunk, and then bumps `expected` itself. That is a raw-mode check placed inside a test about re-plugging. It adds many event-loop passes and duplicates the bookkeeping the `send` helper already does.

I'll replace it with `send(Channels(0, 300))`. This still adds up to 300 counts, so `line.Counted(300)` and the comparison of `SpcSmp` with `expected` stay as they are, and so does the cable pull after them. The test should still show that the first 300 pulses count before the cable is pulled. I still need to look at whether another test already pins the chunked, cooked-byte case. If none does, the odd-chunk feeding should move there rather than be lost.